The buckling and vibration solutions always use the subspace iteration on the condensed problem, even for large orders where an implicitly restarted Lanczos method would find the same eigenvalues faster. Hosts that keep no listing want the faster solver and a way to compare the two. Hosts that read no tangential parts want a large A21 coupling to stop holding memory after condensation.

Today RunOptions only carries masses, cases and assemble_only. Nothing tells the solution stage which eigen-solver to use, what the assembly already knows about A21, or whether anyone still needs W. condense_tangential takes no arguments, so forward_coupling has to read A21 to find where each column starts. The subspace iteration always runs, because its inverse and subspace steps are what the listing prints.

I'll group the solution settings in one struct and embed it in RunOptions. run_typed can fill it in, and vibration_sequence can pass the same struct on to vibs3, so I don't have to thread three separate arguments. The struct has three fields. The first is an eigen-solver choice among subspace, fastest and lanczos, defaulting to subspace so current behaviour and listings stay as they are. The second is an optional pointer to the column tops recorded by the assembly; null means read them from A21. The third is a keep_coupling flag, defaulting to true. A plain bool for "use Lanczos" would not cover the forced mode that comparisons need.

Several edge cases matter. A run with a listing must keep subspace. Anything Lanczos cannot solve must fall back to simvit. Below order 100, "fastest" should stay with subspace. Clearing pages only pays off for large couplings. Tests should check three things: Lanczos and subspace give the same eigenvalues, the fallback path works, and the defaults leave the existing output unchanged.